Headless-mode error output is meant to give one line per failure, but each call site flattens messages itself and only turns '\n' into spaces. A carriage return or other line break can still split a message or leave stray characters. All headless error lines should be cleaned the same way.

In headless mode, failures are written to `err` as one line each. When the database can't be opened, the text comes from `databaseFailureMessage`. When `latestEmploymentYear` throws, the text is the masked exception text. At startup it is the message from `finishInterruptedSession`. Each of these sites calls `.replace('\n', ' ')` on its own, so only line feeds are handled. A "\r\n" still leaves a '\r' behind, and any other line break passes through untouched. Those forms can probably appear in exception text that comes from the database layer. Because the rule is copied at every site, fixing it in one place would let the others drift.

I'll send all of these through one shared single-line helper that sits next to the other text utilities in core/Text.h. I won't extend each inline replace, because that would keep the duplication. Each file that uses the helper needs that header included, and I still need to check this file's includes. The trailing '\n' and the disconnect-and-return paths stay as they are. A test should pin down that '\n', '\r\n' and a lone '\r' each become a single line, and that text with no line breaks comes out unchanged.